Every song change leaves an audible pause today. The player only finishes one file before the next is chosen and opened, so live albums, mixes and continuous recordings are broken up by silence. Users want a Gapless option in the playback menu that, when switched on, plays the next song straight on without that pause. The setting should be remembered with the other display options and obeyed immediately when toggled.

In this file, when no player factory is injected, the app enumerates the audio devices and builds its factory with TcbAudioPlay::Factory(m_audioDevices). That creates one independent player per file. The next song is only chosen after the end-of-song callback fires, so a gap is unavoidable. For gapless play, something has to hold the pipeline and learn the next file before the current one runs out. I create a PlaybackEngine owned by SonaloApp and take the factory from it, so the session's players still come through the same factory interface. Injected factories used by tests stay untouched.

Once the Session exists, I wire the engine to it. The next-song source calls s.playback.prepareNextSong(), which records the choice that weiterClick later honours, so gapless and non-gapless play pick the same song. The engine starts with the current gapless flag and follows DisplayOptionsModel::gaplessChanged. The engine must outlive the players, so m_engine is reset explicitly after m_session in the destructor. Its lambda captures the session by reference, so the engine must not ask for the next song after the session is gone. Tests should check that toggling gapless reaches the engine, and that the prepared choice matches what weiterClick plays, including when repeat is on or the list is empty.